The test suite has no coverage for the service failing at startup, either because a second instance finds its D-Bus name taken or because no system bus can be reached. In both cases the service should end at once, report why on stderr, and leave any running instance serving. A test needs to launch an extra copy with the same program path and environment the helper uses. That launch must not depend on a display being present, matching how systemd runs the service.

Right now the test helper keeps the program path and the environment builder private. The path is the COUNTER_SERVICE_PATH macro inside start(), and environmentFor sits in an anonymous namespace. A test that wants to spawn a second process under its own QProcess, with its own working directory, cannot reuse them. So I am making both static members of CounterService: programPath() and environment(address). start() switches to them, so the existing flow stays the same apart from the environment change. I prefer this to copying the macro and environment logic into the test, because the two launches stay identical. In environment() I also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Under systemd there is no display, and the fatal path should not behave differently because the test runner has one.

The header has to declare both statics and a comment explaining them. The new data-driven test should cover two cases. In the first, a second instance on the real test bus gets CrashExit and the stderr line "Failed to register service" naming the service. In the second, a bogus DBUS_SYSTEM_BUS_ADDRESS gives the "Failed to register DBus object" message. A fatal end aborts and may dump core, so the test runs it in a QTemporaryDir. Afterwards the test checks that the original instance still answers callAdd and readList.